When several copies of the application start at the same moment and no shared block exists yet, more than one of them can end up as primary, so one selection is handed to two primaries (for example, one Merge opening twice). It happens now and then, roughly once in twenty selections of ten files. Whatever the start timing, exactly one copy should become primary and the others should become numbered secondaries. The lock copies rely on should also stay available to copies that are still running or still starting.

In openSharedBlock a copy first tries attachFreshObject. If that finds no block, the copy retires its handle with retireSharedBlock and goes on to create the block itself. The existing comment already explains that attaching must not reset the lock's semaphore, so only a copy that finds no block creates it. The flaw is that several copies can find no block together. Each then calls create(), and a later create() resets the lock's semaphore to one while an earlier creator holds it. That lets the second creator in beside the first, and both become primary.

The fix is to make creators take turns, and the turn has to be guarded by something that no create() resets. The block's own lock cannot do it, because create() is exactly what resets it. So I am adding a separate QSystemSemaphore, keyed on the instance key with "/creating" appended and opened with initial count one. The turn is a small RAII holder that is released on scope exit, or by the system if the copy dies while holding it. Inside the turn the copy calls attachFreshObject again, because the copy ahead may already have made the block. The turn ends when openSharedBlock returns, by which point the copy holds the block's lock.

There is one edge case. With System V semaphores, destroying the object that created one removes it from under the copies waiting on it, which is the same concern noted at retireSharedBlock. So the semaphore object is a function-local static that is never deleted. One per process is enough, since there is one application and so one key. As a result the election test should now expect two qipc_systemsem_ files after the first copy exits, not one. A new test should start six copies at once, over many rounds with a fresh key each round, and assert that exactly one primary comes out of every round.